The skin-loading code has two private copies of the same pair of helpers. One checks that a rectangle lies wholly inside a bitmap, and one copies that rectangle out into a new bitmap. The mask-data code has its own copy, the skin-data loader has another, and the bounds test is also written out inline in a third place. These copies can drift apart, so one path could accept a rectangle that another rejects. I want a single shared check and a single shared copy that both areas use, with behaviour unchanged for every caller.

In this file, `CopyArea` is a file-local helper. It allocates a `TacWorkBitmap` the size of the rectangle and copies each row with `std::copy_n`. The "is this rectangle inside the image" test is written out twice. `GetScaledMaskData` checks that `MaskData.R` is non-empty, that Left and Top are at least zero, and that Right and Bottom do not exceed the source width and height. `ScaleElementImage` runs the negated form of the same test as an early return. The skin-data loader has its own `CopyOf` and `Inside`, which do the same work under other names.

The cause is simple duplication. There is no bug today, because all the copies agree: an empty rectangle is rejected, and Right and Bottom are compared with `<=` against the bitmap size. The risk is that someone later changes one copy, say to allow an empty rectangle or to clip instead of reject, and the others are missed. Then a mask cut in one loader would differ from the same rectangle cut in another.

I will declare `IsInsideImage` and `CopyImageArea` in the shared header, next to `GetScaledMaskData` and `HasTransparentCorners`, and define them in this file. Both loaders already use that header. The other option is to keep the local helpers and make one file call the other's, but each is file-local, so that would still mean exporting something. An inline header function would also work, but the header here holds declarations only, and keeping the definitions beside their closest callers fits the file. The comment on `CopyImageArea` will say that the area must lie inside the source, because it does no clipping. Callers are expected to test with `IsInsideImage` first.

The cases to keep in mind are these. An empty rectangle has to stay "not inside", so `GetScaledMaskData` still falls back to an empty `TacWorkBitmap` and then takes `R`, `Width` and so on from that empty image. `ScaleElementImage` copies sub-rectangles built from `r` and `frameWidth * count`. They are narrower than or equal to `r` in width, and `rowHeight` comes from `r.Height()` divided by `MaskType + 1`. So once `r` passes the check, both the image row and the mask row (`r.Top + rowHeight` to `r.Top + 2 * rowHeight`) stay inside. That is why calling `CopyImageArea` on them without checking is still fine. I will pull the mask-row rectangle into a named `maskArea` only for readability.

Outside this file, the skin-data loader has to drop `CopyOf` and `Inside` and call the shared functions. That affects `LoadOuterEffect`, the `frame` lambda in `CheckShadows`, and the skip test in `FlipTitleImages`, where I will split the "already seen" lookup into its own bool so the condition stays readable. The new definitions sit after `GetScaledMaskData` in this file, so the calls earlier in the file depend on the header declaration. I need to make sure this file includes that header, which it very probably does already, since it defines functions declared there. I should also search for any other hand-written bounds checks or row-copy loops that could use these helpers, but I will leave that for a separate look.

A test should pin down the edges of `IsInsideImage`. A rectangle exactly the size of the bitmap passes. A rectangle one pixel past the right or bottom edge fails, and so does one with a negative Left or Top. An empty rectangle fails even when it sits at the origin. For `CopyImageArea`, the test should copy an offset sub-rectangle from a bitmap with known pixels and check the result's size and each row's contents. A quick regression on `GetScaledMaskData`, with an out-of-bounds `R`, should confirm it still gives an empty image.